Some of the noise-masking code says the same thing twice. The list of month names appears in two places, one of them inside a longer list of day names and clock words. The way a line is split into words and the way masked spans are replaced by the mark are written out inline. Placing a block at the very start of a document repeats the search for the farthest-reaching block that is already done for blocks after a line. Each copy can drift from the others. I want one source for each of these, and masking output that stays exactly as it is today.

Today `IsTimely` checks each token against one long literal list of month names, day names, "am", "pm", "utc" and "gmt". Further down, in an anonymous namespace, `IsMonth` repeats the same month list for the shape masking. If someone adds a month spelling such as "sept" in one place and not the other, the two will disagree about what counts as a date. I will move `IsMonth` up, ahead of `IsTimely`. `IsTimely` then checks `IsMonth(token)` and a shorter list of day names and clock words. Its result, and the `dated` flag it sets, stay the same.

`MaskShapes` splits the line into `CWord` spans with its own loop over `IsWordByte`. At the end it rebuilds the string by putting `kMark` in place of each span. Both are general jobs. I plan to have `MaskShapes` call a word splitter, `WordsOf`, and a span replacer, `Replaced`, rather than keep them inline. Those helpers probably need to be written, or checked if they already exist, so that they behave exactly like the inline code. `WordsOf` must give maximal runs of word bytes with half-open begin and end offsets. `Replaced` must copy the text between spans, put one `kMark` for each span, keep the tail after the last span, and return the line unchanged when there are no spans. The old code returned early on an empty span list, so that case has to come out the same.

The bigger duplication is in `Mask`. The `place` lambda finds the farthest end among the candidate blocks, records the collapsed range, and pushes a suffix. The suffix is `kBreak` when the anchor line ends with it. For blocks that open the document, `byBefore` has an empty key. That branch runs its own loop to find the farthest end, and then calls `place` again, which runs the same search a second time. It does this only to pass the closing line `lines[*farthest]`, or an empty view when the end is past the last line, as the anchor. The line break has to come from the closing line because there is no opening line.

I considered leaving `place` as it is and only factoring out the search. But the real difference between the two callers is where the anchor line comes from. So I will make the anchor a `const std::string*`, with null meaning "start of the document". Inside `place`, once the farthest end is known, a null anchor becomes `&lines[*farthest]` when that index is in range, and otherwise stays null and is treated as an empty line. The start branch then just sets `next` from what `place` returns. The loop passes `&lines[i]`.

The edge cases need care. When the farthest end equals `lines.size()`, there must be no index out of range and no break suffix. The pointer into `lines` must stay valid while `place` runs. It does, because only `collapsed` and `suffix` grow there and `lines` is not changed. The break test compares the line's last `kBreak.size()` bytes, so it must be guarded for lines shorter than `kBreak`. `collapsed` and `suffix` must still be pushed together so that they stay in step. The comment on `place` should also say what a null anchor means.

Tests should show that the output does not change. Cases to cover: a document whose first lines are swallowed by a block, where the closing line ends with `kBreak`, and one where it does not; a block that runs to the end of the document; blocks after an anchor line that ends with `kBreak`, and one that does not; `MaskShapes` on lines with no shapes, one shape, and shapes at both ends; and `IsTimely` on month abbreviations and day names, checking that `dated` is still set.